A document's catch-up currently goes out as one sync message holding the whole journal. A large journal can therefore exceed a connection's send limit, and the subscriber never catches up. Catch-up should arrive in bounded pages, so that any journal can be delivered.

Today sync_message takes the clock, the full updates vector, an optional request id and a JournalSize as separate arguments, and it always writes a journal member. Storage is going to return the catch-up one page at a time. Each CatchUp will carry a clock, its updates, the journal size and a more flag, so the simplest move is to have sync_message take that CatchUp page directly and no longer take the loose arguments. A page that has more to follow marks itself with "more":true, and a client can tell from that alone that it is not done. The journal totals only mean something once the last page arrives, so I emit journal only when more is false. The clock comes from page.clock, which in a non-final page is the clock of its last update.

Member order is documented and tested. "more" goes after "updates" and before "requestId", and "journal" stays last. The header declaration needs to change to match. The relay probably needs to update its callers and page through the catch-up. The tests should pin down three cases: a single final page that is unchanged apart from the signature, a non-final page that has "more" and no journal, and an empty final page that still carries the requestId and the journal.